Capturing a large tool dump is slower than it needs to be. Every output line is searched for the watched text, and every line containing an "=" goes through secret masking. The watched-text answer and the masked file must stay exactly as they are today, however the output arrives in pieces. Near-misses, such as a truncated phrase or a tab in place of a space, must still not count as a match.

Today `CaptureStream::line` runs `contains(raw, watched_)` on every split line before masking. `maskToolLine` sends any line with an "=" to `maskSecrets`. On a big dump both add up. The line search is a noticeable share of the handling, and most "=" lines hold nothing `maskSecrets` would change. The watched text holds no line feed, so any match lies inside one line. That means I can search the raw pieces in `feed` instead of each line. I keep the last `watched_.size() - 1` bytes of the previous piece and append the start of the new piece, so a match straddling two pieces is found. Then I search the piece itself. Pieces shorter than the needle make the kept tail grow, so I trim it back to that length. The header should state that the needle is non-empty, has no line feed, and is set before the first feed. The non-empty check in `feed` keeps `size() - 1` from wrapping.

For masking, I add a cheap test that mirrors when `maskSecrets` can change a word. That is a word starting with "-" after white space and quotes, running to an "=". The fuzzer checks that text failing this test comes back from masking unchanged. The test should use piece sizes of 1, 5, 16, 17, 18 and 100 around the 17-byte phrase. It should place the match at the start, middle and end of the text and across pieces, and check that near-misses never match.